The end-to-end test fixtures create per-test scratch folders and clean them up by hand. When a fixture's constructor fails partway, or a test returns early, the folder can be left behind. Cleanup should happen automatically, the same way in every test that uses a scratch folder.

Today Fleet_Setup fills Root from Fresh_Folder(name), then builds App and Project beneath it and creates directories. It also calls the Cli for "pargen-new" inside the constructor. Removal happens only in ~Fleet_Setup through fs::remove_all(Root). If anything in the constructor throws, the destructor never runs and the folder stays behind. The compare-window test has the same pattern with a trailing fs::remove_all(dir), which an early return skips. I want one owner type, Temp_Folder, that creates the folder and removes it in its own destructor. Tests then only declare it and read its Path.

In Fleet_Setup, Temp must be declared before Root, because members initialise in declaration order and Root reads Temp.Path. A fully built member is destroyed even when a later initialiser or the constructor body throws, so cleanup is covered. The explicit destructor goes away. Whether the removal swallows filesystem errors needs checking. A test should confirm the folder no longer exists after the fixture goes out of scope.